On any modern processor the CPU speed stage records a meaningless clock. The timing loop finishes in a millisecond or two, so the millisecond timer cannot resolve it. The record should hold the machine's real clock, not snapped to an old standard value. It should also carry the processor's brand name.

Today StageCpuSpeed passes the loop's best millisecond time straight to ApplyClockMeasurement. That converts the time to a raw clock and snaps the standard clock to the nearest row of the standard table. With a best time of 1 or 0 ms the raw figure is only a coarse step. Snapping it loses the rest, so a multi-GHz part gets a fabricated value. The Wine test only asks for a raw clock between 0 and 7200, which accepts that nonsense.

When the raw clock lands above the last standard row, I first take the rated speed the system records. If there is none, I time the loop in microseconds. A clock above the table is then kept as it is. The Wine test should pin that the raw clock is above 300, that the standard clock equals the raw clock, and that processorName is not empty. Only then is the real path proven.